When the interface runs in a language other than English, Qt's own texts stay English: the standard dialog buttons, the colour dialog and the file dialogs. A window can therefore mix two languages. Qt's texts should follow the interface language whenever that language's library loads, and stay English when it does not. They also have to follow a change of language while the program runs, now that choosing a Language menu item can switch languages. The Language menu also needs the settings section where the choice is stored, and that section name is only available inside this file today.

Today `LoadLanguageDll` frees the current library. It then returns early when `LanguageLibraryName(CurrentLanguage)` is empty, and otherwise loads the library and stores it in `LanguageDll` under `g_languageLock`. Nothing tells Qt which language is in use, so every string Qt draws itself stays English. `OptionSection()` sits in the anonymous namespace. The Language menu handler in the main frame now wants to write "Language" into that section, so I move it out of the namespace, and the header declares it.

I need a locale for each language code. I'll add `LanguageLocaleName`, built as a switch on `code & 0x3FF`, the same masking that `LanguageCharset` is laid out around. Chinese is the one split. Code 4 gives `zh_CN` when the high word is 2 and `zh_TW` otherwise. Codes not in the table give an empty string. That covers English and anything without a library, so those cases fall through to "no translator".

The translator is one global `QTranslator` for `qtbase`, loaded from `QLibraryInfo::path(TranslationsPath)` through `QLocale`. It goes in only when the load succeeds, and I keep it in a `unique_ptr` until then so a failed load leaks nothing. I pass the locale only when `dll` is non-null, not whenever `CurrentLanguage` has a locale. If the library fails to load, the program's own strings fall back to English, and Qt's should too; otherwise the window mixes languages again.

Switching at runtime means `LoadLanguageDll` runs repeatedly. `FreeLanguageDll` therefore has to remove and delete the previous translator first, or translators would pile up and the older one would stay installed. I do that outside `g_languageLock`. That lock guards only the library handle against string lookups. The translator is separate state and probably lives only on the GUI thread, though that still needs a check.

I'll also restructure the empty-name case. Instead of returning early, the handle is assigned `nullptr` in a scoped lock, and the Qt-translation step runs either way. `LoadQtTranslations` also returns when there is no `QCoreApplication` instance. `InitUILanguage` may run before the application object exists, and then installing a translator is impossible, so it simply stays English. A missing qtbase file is the same: the load fails and nothing is installed.

A test should pin the `LanguageLocaleName` mapping. That means each listed code maps to its locale, both Chinese variants come out right, bits above the low ten are ignored for non-Chinese codes, and unknown codes give an empty string. Where an application object exists, a test could also load a language, switch to another, then free it, and check that no `qtbase` translation remains active and Qt's button texts are English again.